Today the design edit made when the image browser closes (setting Stretch and the linked picture, or clearing the picture) happens inside the control window. No document-level call exists for it, so it can't be exercised or tested without the dialog. The edit should be available on the design document. It must stay one undoable "Image" step each way, and undo must restore the control.

ControlWindow::doGetImage currently does everything after the dialog closes. It decodes the linked file through m_platform when the outcome is Applied and the file name is non-empty. Then it opens one "Image" edit on m_surface->history(). Inside that edit it either sets Stretch and, if a picture was decoded, the initial Picture, or it clears the initial Picture to an empty PicturePtr. I want that edit on DesignDocument as two operations, linkImage and unlinkImage. A single method with an outcome flag would just copy the window's branching, so I'm avoiding it. The document already has m_platform and edit(), so the decode can still happen before the step opens. An empty linkedFile means Stretch changes but the picture doesn't. The window then only branches on the outcome and frames the control.

The test should check the following. A link makes exactly one step labelled "Image". It sets the decoded picture (width 40 from the fake GIF) and the flipped Stretch. An unlink adds a second step and leaves no picture. Two undos bring back the picture first, then the original picture and Stretch.